Running clang-format over this test file reflows the hand-aligned case tables in the two parameterized suites for visible(). That churns the diff and breaks the deliberate layout, where each case sits on its own line and the split escape-sequence literals stay readable. I want formatting runs to leave these two tables exactly as written, while the rest of the file stays under the formatter.

The file has two INSTANTIATE_TEST_SUITE_P blocks. One is the Texts table for Visible, built from VisibleCase entries, and the other is the Lengths table for VisibleCut, built from CutCase entries. The Texts entries use long byte-escape literals, some split with adjacent string concatenation such as "\xc2\x9b""31m", and one line with a multibyte UTF-8 literal runs very wide. The formatter wants to rewrap these to its column limit and repack the arguments, which scatters the cases and makes the input/expected pairs harder to compare by eye. The Lengths table mixes packed and one-per-line entries, and its layout is also probably hand-tuned.

Changing the formatter config would affect the whole project, and reflowing the entries by hand would just be undone on the next run. So I will wrap each of the two instantiation calls in a clang-format off/on pair. I put the comments tightly around each call so the test bodies and the case structs are still formatted normally. No test logic changes, and the values, expectations and kVisibleMax usage stay the same. The check is that the suites still compile and pass, and that running clang-format afterward leaves both tables untouched.